Two statements in the library benchmark file run past the project's line-length limit. One is the guarded `WriteTrace` call in `BM_LibraryImport`, the other is the `file_MiB` counter assignment in `BM_FixesAsSqliteRows`. They should be wrapped to match the formatting style without changing what the benchmarks do or report.

In `BM_LibraryImport`, the `WriteTrace` call is guarded by `!trips.empty()` and writes the middle trip, `trips[trips.size() / 2]`, to `folder + "/t.ltp"`. It sits on one long line. In `BM_FixesAsSqliteRows`, the `file_MiB` counter divides the size of `rows.sqlite` by 1048576.0, also on one long line. Both lines are probably longer than the column limit the formatter enforces, so a format check or a reformat pass would flag or rewrite them. I'd rather commit the wrapped form directly.

I'll break the condition after the `&&` and break the assignment after the `=`, with continuation indent. That is the break the formatter chooses itself. Splitting the expression into temporaries would also work, but it changes the structure for no gain. The short-circuit order, the skip-on-error path and the computed values stay exactly as they are. No test is needed beyond the benchmarks still building and running, and the formatter leaving the file untouched.